The test sources no longer build once several of them are compiled together as one translation unit. The events/clipboard tests and the editing tests each define their own helper fixture under the same short name, `Page`, in an anonymous namespace. Those helpers are fine on their own but collide when the files are combined, so the combined build fails on a redefinition. I want each file's helper names to be distinct so the tests build both ways. What the tests check, and how they check it, must not change.

This file defines a small fixture struct, `Page`, in an anonymous namespace. Its constructor loads the given body into `doc` as `<HTML><BODY>…</BODY></HTML>` and switches design mode on. Nearly every test here builds one: the key-down, caret-key, dispatch, line-key, copy/cut/paste and control-selection tests. `MousePage` also inherits from it and passes the body to the `Page` constructor before setting up its geometry and mouse helpers. The editing test file has its own `Page`, derived from `RangePage`, with an `html()` accessor.

On its own, each of these is fine, because anonymous-namespace types are local to their translation unit. The trouble comes when sources are put together into one unit, probably as a unity-style build or a single combined test target. Then both anonymous namespaces become one, and two `struct Page` definitions clash. Judging by the neighbouring changes, the same pressure hits other helpers too. `Utf8` and `CollapseAndTrim` are file-local functions with generic names. `FolderExists` and the program-folder accessors look like they are moving into their own homes so that each is defined only once.

I could wrap each file's helpers in a named namespace, or exclude these tests from the combined build. Excluding them defeats the purpose. A named namespace would work, but every use would need qualifying or a using-directive, and that directive would reintroduce the ambiguity in a combined unit. Renaming is the smallest fix and says more. `EventPage` here and `EditPage` in the editing tests describe what each fixture is for, and nothing else has to move.

The rename has to be complete within this file, or it will not compile. That means the struct and its explicit constructor, and every local that is declared with it: `page`, `buffer` and `plain` in the clipboard test, and those in the other tests. It also includes `MousePage`, where both the base-class specifier and the member-initializer call to the base constructor must change. Anything else in this file that names `Page` in a comment or helper signature should be checked too. I also need to check that `MousePage`, `LineGeometry` and the other local helpers here don't collide with names in other test files that may share a unit. That is the same class of problem, and I would rather find it now.

Behaviour must stay exactly the same. The wrapper markup, the design-mode switch, the caret positions, the clipboard MIME payloads and the expected HTML strings all stay untouched. The `execWB` command numbers and the undo-count expectation stay as they are, and only the type name changes. The editing file's `bodyOf` helper and its table-driven loop get the same treatment with `EditPage`.

No new test is needed, since the existing ones are the check. What should be pinned down is that the test sources build both separately and combined, and that every test in the events, clipboard and editing suites still passes unchanged. A combined build that compiles is the real sign that the collision is gone. Identical pass results show the rename did not alter any fixture's setup.